The Octave host cannot yet take or return text. A command that reads a character argument, KVFftw's planner level for example, has no way to get at the string under Octave. A command that answers with a string cannot hand it back either. The MEX and Python hosts are gaining this ability, and Octave should behave the same way. An empty char ('') counts as empty text. A string that doesn't fit is refused. When the caller asks for no outputs, a result the command did set should still come back, so it becomes ans.

The Octave host implements Host's arg, read, scalar, new_field and new_real. It has no override for the new text hooks, so it gets the default text and new_text, and those always return false. Its results(nargout) also sizes the list to nargout, or to zero when nargout is 0. So a command called with no outputs that still sets a result, such as a query returning the current planner level, loses that result. Octave should show it as ans, the way a MEX function's plhs[0] is shown.

For text(i, buf, size) I'll check is_char_matrix and reject size 0. An empty char gets written as "" and accepted. Otherwise I take string_value(), fail if its length is greater than or equal to size, and memcpy it including the terminator. That matches the MEX host, whose mxGetString also fails when the string doesn't fit. For new_text I could build an octave_value directly, but the existing results hold typed arrays in per-slot members tagged by kind_. So I'll add kText to Kind and a std::string text_[2], and build octave_value(text_[s]) in results. The string assignment can throw bad_alloc where the Python host catches it. I leave that to Octave's own handling, which probably turns it into an error.

In results, count becomes nargout when it is positive, otherwise 1 if kind_[0] is set and 0 if not. The loop stays bounded by 2 slots. Tests should cover the following cases. A char argument reads correctly. '' reads as empty. A non-char argument is refused, and so is a string of length size or longer. A text result comes back as a char row. With nargout 0, a set first result appears as ans and an unset one gives nothing. Multi-row char matrices pass is_char_matrix, and string_value on them probably errors, which still needs a look.